The scripted user that drives the simulated UI in tests cannot do several things a real user can. When several widgets share an ID, as the thumbnails of a list do, only the first one can be clicked. There is no way to move a scroll bar or to resize an open panel by dragging its corner. While a drag is in progress, a test cannot see which flavors the dragged items promise or which data-exchange handler the drag source uses. All of these should be possible, both from C++ tests and from the script verbs.

Today Click goes through Actionable, which searches each panel with FindIn. That returns the root or the first match, so the second and later widgets sharing an ID cannot be reached. I'll add an nth argument, zero for the first, to Click and Actionable, with defaults so existing callers compile unchanged. A depth-first FindNthIn walks the tree and counts down a per-panel copy of nth. When nth is zero, the old FindIn path still runs. The failure message gains "number N" in one-based form. The click verb takes nth counting from 1, rejects anything below 1, and its argument limit goes up to 5.

Scroll clamps the value to 0 through the bar's new fScrollMaximum and calls SetValue with notification. It refuses any widget that is not a scroll bar. ResizePanel must behave like the user's drag, so it goes through the panel's IControlView: first ConstrainDimensions, then Resize. That way a plug-in's view can impose its own limits. The host view's Resize then has to carry edge-bound children along by the width or height delta, through their own views so plug-ins hear of it. The drag accessors just forward to the current drag state. QuerySourceHandler returns a reference the caller must release. Tests should cover the nth click, the error text for a missing nth, clamping at both ends, a constrained resize, bound children following the resize, and the flavors reported mid-drag.